The week-plan page of the wizard shows each subject's periods for the week next to the timetable, but it gives no overall count. A teacher has to add the subjects up by hand to see whether the week is short of or over its usual number of periods. The page should show the week's total periods beside the per-subject hours. The total should update whenever the timetable changes and should be readable by screen readers.

Today showWeekTimes in frmWiz5 goes through the subjects. For each one it fills a label in lblWiz5WeekTime with weekTimeLabel, built from the subject name and its units, and copies the text into the accessible name. lblWiz5Periods sits after a stretch and only appears when greatlyAboveLineHours reports that the ministry's lines apply for plan().intYear. Nothing on the page states the plain count of held periods. I want that count in every year, not only the ones the ministry lines cover. So I am adding a separate label, and I am not folding the total into lblWiz5Periods. I create it in the constructor and add it to the hours layout right after the per-subject labels, before the stretch, so it reads as part of the same row.

For the count I walk the held string and count each character that is neither kEmptyPeriod nor whitespace. That way blank slots and any whitespace are not counted. I still need to check that held really holds one character per period and nothing else. The text is "週の合計 %1コマ", and I set the accessible name to match, as the other labels do. A test should pin down the total for a week with some empty periods, and check that it refreshes after an edit.